The scene code for the title, midpoint and ending sequences chooses sounds and textures by bare integers such as 46, 64 or 246. These numbers are hard to read, easy to get wrong, and they break without any warning when the asset lists are reordered. Sibling modules (main menu, board, reveal, summary, HUD) have the same problem. I want every sound and texture reference in this file to name the asset it means, taken from the project's generated asset IDs. Which assets the scenes use must not change, so the result on screen and in audio stays the same.

This file has a block of file-local integer constants for sounds and textures. SOUND_COLLECT_DROP is 2, SOUND_VO_INTRO is 25, SOUND_GLASS_CRACKSMASH is 46, SOUND_CHORD is 64, TEX_TITLE_LOGO is 9, TEX_MIDPOINT_PICTURE is 93, TEX_CHECK_ON is 246, and so on. The numbers are indices into the sound and texture tables. Nothing in the source ties them to a real asset, so when the tables change these constants keep compiling and quietly point at the wrong thing. The same pattern repeats in the main menu, board header, reveal, summary and HUD code, and the HUD even passes raw 146, 58, 199, 162 and 210 inline.

The fix is to include the generated headers kelvoSoundIds_gen.h and kelvoTextureIds_gen.h and set each local constant from the named ID: KELVOSND_GLASS_CRACKSMASH, KELVOSND_KT_VO_INTROA, KELVOTEX_LOGO_GAME_KELVO3, KELVOTEX_CHECK_BOX_CHECKED, and the rest. I could remove the local names and use the generated IDs at every call site. Keeping names like SOUND_VO_INTRO or TEX_NEON_LOGO as aliases is less churn, though, and it keeps the role each asset plays in this scene readable ("title logo" against "LOGO_GAME_KELVO3"). So this file keeps the aliases, and only the raw inline uses in the HUD switch to the generated names directly.

The tricky parts are the range-based uses. SOUND_NEON_FLICKER carries the note "and 57", and SOUND_CHORD carries "to 67". The code probably adds an offset to the base ID to pick a variant. That only works if the generated table keeps those entries next to each other and in the same order, so the comments have to stay. I also need to check that KELVOSND_NEONLOGO_FLICKER plus 1, and KELVOSND_ENDSCENE_SPIRIT_CHORD1 plus 1 to 3, land on the flicker and chord variants the offsets expect. A few of the mappings are not obvious from the local names. SOUND_VO_INTRO maps to the "INTROA" voice line, TEX_NEON_LOGO to the "_ALT" logo, and TEX_MIDPOINT_PICTURE to FRONTEND_MIDSCENE_C_KT. For each one I need to confirm the generated value equals the old literal, so that nothing changes at runtime. Music, subtitle, action and string constants stay as plain integers, because this work only covers sounds and textures.

Other files need the same treatment so they stay consistent. The main menu defines its own SOUND_NEON_BUZZ and SOUND_NEON_FLICKER, which should map to the same generated IDs as this file. The board header's KELVOBOARD_TEX_* macros, the reveal and summary constants, and the HUD inline literals all move over as well.

For testing, a compile-time check is the most useful. A static_assert that each generated ID equals the old literal (for example, KELVOTEX_CHECK_BOX_CHECKED is 246 and KELVOSND_ENDSCENE_SPIRIT_CHORD1 is 64) pins the behaviour down for this change. Separate checks that the flicker pair and the four chord entries are contiguous protect the offset arithmetic if the tables are regenerated later. A quick run through the intro, midpoint and ending scenes should then look and sound the same as before.